The help text for --bind is one long line that runs past the terminal width and reads awkwardly. The --mac help does not say what MAC the second and later bridges get when several --bind addresses are given. Users running several bridges need both explained clearly.

The option table in optionRows() holds one help string per option. For --bind it is a single long sentence ending "one bridge with its own reader at each", which is hard to parse and overflows the usage output. The --mac description gives only the default, 00:20:4A:00:00:01, and says nothing about how the MAC works once --bind names more than one address. I am assuming here, since the help text says nothing of it: later bridges take the configured MAC with the last byte counted upward. I still need to confirm that the code that builds the bridges really does this.

I plan to rewrite both strings and break each one with an embedded newline, followed by spaces so the second line sits under the description column. That is a smaller step than making the usage printer wrap text itself. The risk is that the indent is hand-counted, so it has to match the column the printer actually uses, and both strings must use the same indent. The parsing lambdas stay as they are. A test that renders the usage text should check that the continuation lines start at the description column.